The macro editor's top status line and the main window's memory-block line have one problem. When the background status poll fails, its message replaces whatever the last action said. A result like "Download completed." or an upload failure is lost the moment a poll times out or gets a bad reply. When the poll recovers, it clears the line, so the earlier message is gone for good.

The poll's trouble should appear beside the action's message, not over it. When the poll recovers, only its own words should be removed, so the user can still see what their last action did.

Right now every handler in frmScriptEdit writes lblTopStatus directly with setText or clear. runOnUnit gives runTransaction a StatusLine with two parts: a show callback that sets the label, and a text getter that lets a poll's good run clear the failure its earlier run left. The label holds only one string, though. A poll failure therefore overwrites the action's message, and the later clear cannot bring that message back. The result is one shared slot and no memory of who wrote what.

I'll add a small StatusWords holder. It keeps the last action's words and the poll's words separately, joins them with a separator, and pushes the result to the label through a callback given at construction. In frmScriptEdit, the callback lambda only touches lblTopStatus when it is called, so building it in the initializer list before buildUi is fine. Every direct write becomes m_status.say, and every clear becomes say of an empty string. showTransferFailure takes the holder instead of the QLabel.

In transaction.h, the text getter gives way to a pollFailed callback. It says the poll's failure, and once a run goes well it takes that failure back by passing an empty string. Without the callback, a poll's failure is simply shown as before. That beats teaching runTransaction to compare label text, which breaks as soon as two sources share the line. frmMainForm gets the same holder behind setMemoryStatus and memoryStatus, and exposes it through a statusWords() override, so pages that poll can probably use it too. That page-host interface still needs checking.

The tests should pin two things. In statusTicks, after a download, the line should read "Download completed." plus the separator plus the poll's unexpected-reply or denied text. In uploadFails, a silent status poll should append its no-reply text to the upload failure, and recovery should bring the line back to exactly the upload failure. That check should be skipped when the fault closes the link.